Saving a chart over a path that is a symbolic link to another chart file should not go through. Saving should fail with an error saying the path is a symbolic link, and it should leave both the link and the file it points to unchanged. The aim is that a save never quietly rewrites some other file through a link.

The data-driven test failedSaveKeepsTheOldFile covers save failures: a name too long to write, a chart that breaks the font-size rule, and others. For "existing" names it writes richModel's encoded bytes straight to the path. It then snapshots the directory entries, and after the failed save it checks that the old file and those entries are untouched. No row covers a path that is a symlink. Whether the saver rejects links still needs a look in the save code. If it writes to a temporary file and renames it over the path, it probably replaces the link with a regular file instead of refusing.

I'm adding a row named "link.nvc" that expects the error "is a symbolic link", with the row's bool column set true. For that row the fixture writes the bytes to a sibling file, target.nvc, and then creates the link at the path with QFile::link. Reusing the existing before-bytes and entriesBefore checks means the test pins down three things: the link still exists, the target keeps its content, and no stray temporary files are left behind. The saver itself has to check for a link before writing and report this message.